The audio engine leaves its running state open to anyone. That covers the per-band gain, Q, type, slope, channel and bypass, plus the EQ mode, console voice, isolation state and routing count. The processor and the tests reach straight into those members. Nothing stops outside code from writing them and skipping the engine's setters, so the engine cannot count on its state being what its setters left. Those internals should become private, with read-only access for callers. The processor and the tests should read the running settings that way and keep their current behaviour. Tests that truly need internals should get them through an explicit route.

Right now the processor reads the engine's members directly. runningBand indexes bandGainDb, bandQ, bandType and bandSlope with a size_t cast of the band. updateGlobalSettings passes eqMode and consoleVoice as fallbacks to truncated. processChunk compares isolatedBand and isolateEnabled before it calls setIsolate. updateBand checks the smoothed gain, Q and slope against the stored arrays with kGainThreshold, kQThreshold and kSlopeThreshold to decide whether to call a setter. All of these are reads only, and every write already goes through a setter. That means read accessors are enough and the processor's logic can stay as it is.

The real problem is that the members sit in a public section of the engine class. Wrapping writes in setters protects nothing while any caller can still assign to bandGainDb. I'll add const noexcept getters that return exactly what the setters stored: getBandGain, getBandQ, getBandType, getBandSlope, getBandChannel, isBandBypassed, getNumRoutedBands, getSampleRate, getEqMode, getConsoleVoice, isIsolating and getIsolatedBand. Then I'll put a private: ahead of the data. Channel and bypass are atomics, so their getters load with relaxed ordering, which is as strong as any caller needs for a snapshot. The matched-design wait, the thread replacement and the kernel-path functions have to stay public, so I'll move them above the new private line. I won't use a public const struct of settings. That would need a copy or a reference into live state, and single-value getters keep call sites almost unchanged. Internals that only tests inspect, like matched slots and colour stage, go behind a friend test-access struct. Widening the public interface for those wouldn't make sense.

The display designer exposes the same band arrays. I'll give it matching getters so tests can read the audio engine and the display side the same way, for example through the generic lambda in the BandModel round-trip test. Every test that touches bandGainDb[10], bandQ[10], bandChannel[33] or numRoutedBands has to switch to the accessors. Any other direct member access elsewhere in the project still needs a look, because the compiler will catch it once the members are private.

There is one edge case: the getters skip bounds checks, the same as the current indexing. Callers already clamp the band (processChunk uses jlimit), so I'll keep it like that. The existing BandModel tests should keep proving that clamped writes reach the display designer and that set, get and reset round-trip channel, bypass and the routed-band count. Values read through the new getters should match the earlier direct reads exactly.